The test suites don't follow one naming convention. Some fixtures give protected data members a trailing underscore (root_, previous_, presenter_), and others in the same class don't (messages, input, db, repair). Struct members used as test-case tables or scripted helpers are lowercase, while the rest of the code capitalises public fields. Readers can't tell fixture state from locals at a glance, and any lint rule on member naming flags these files. I want the tests brought in line with the project's naming style without changing what any test checks.

In the compression tests, the fixture's scripted message presenter is referred to as plain `messages`, but fixture members elsewhere carry a trailing underscore. The same mix shows up in the facade and demo-project fixtures, where `root_` and `previous_` sit beside `input`, `messages`, `db` and `presenter`. The message test already uses `presenter_`. So the convention is plainly trailing underscores for protected fixture members and capitalised names for public struct fields such as `TMessageRequest::Text` and `Caption`. The test helpers are the outliers.

The rename is mechanical. In the compression file, every use of `messages` becomes `messages_`: the `Answer` calls and the `Shown()` size and text checks. The member itself is probably declared in a shared fixture header that the compression and facade tests both use, along with `repair`. That declaration has to be renamed in the same step or nothing compiles, and I still need to find exactly where it lives. I'm renaming rather than adding aliases, because keeping two names would defeat the point. Public fields of plain helper structs (`TScriptedInput`'s answers lists, the case tables) get capital names, not underscores, to match the existing public-field style.

Behaviour must not change. Scripted answers, the expected message strings, and the counts, such as exactly one shown message after a refused compress, all stay as they are. No new tests are needed. The existing ones compiling and passing unchanged is the check, and a grep for leftover bare `messages.` uses confirms nothing was missed.